When a download the user starts in the studio fails, nothing tells them. The failure only reaches the debug log, so the file just never appears and the user cannot tell why. The studio should show a visible error naming the file and giving the reason.

Today the shell stacks the layers, turns key presses into shortcuts and shows sign-in popups, but it has no link to downloads. The saver now takes web engine downloads directly rather than fetching them itself, and it emits a `failed` signal carrying the name and a reason. Its failures otherwise only go to the debug sink with the "[TAMSU] download failed" prefix. I connect the controller's `downloads()` saver's `failed` signal in the shell constructor, next to the `changed` connection, and show an error-coloured snack bar built from `downloadFailureText`. I keep that text in the saver so the wording can be tested on its own.

The shell is the right owner because it already shows the transient UI the controller hands it, and the snack bar needs a widget to attach to. This keeps the shell owning nothing of the controller. The header comment needs updating to say the shell now shows failed downloads too. A test should check the exact message format and that a failed download produces one snack bar, while a successful download produces none.